The main window still builds its help, game-over, options, top-10 and confirmation dialogs from placeholder dialog types. At start-up it loads every image and dialog and then jumps straight to the game screen at full size, so nothing appears while loading runs. I want the real dialog screens wired in. While loading runs, a small centred splash should show the intro. On shutdown, the intro screen must be freed along with the others. The interface and game sound tables must also be left in a state where a window created again gets working voices, not disabled ones.

Today OMainWindow::OnCreate builds g_gameScreen and loads backgrounds, buttons and pictures. It then initialises the game screen and builds seven dialogs through MakeDialog, which news the type with a fixed set of position and size arguments, calls Init and sets the shared background colour. It sets up interface sounds and finally calls ShowGameScreen, which centres the window on the desktop at kGameWidth by kGameHeight and shows the game screen. All the dialog types come from a single placeholder header. OnDestroy saves options, clears g_currentScreen, and deletes and nulls each global in two long runs. It frees the image lists and then calls Disable on g_interfaceSound and on g_global.m_sound.

The first need is to move from the placeholder header to the real per-dialog headers: confirm dialogs, game over, help, options and top 10. Other files that pulled in the placeholder need the same change, each including only what it uses. The real help window wants one more constructor argument, an OClip pointer. I pass a null one for now. Because MakeDialog forwards a fixed set of arguments, I am making it variadic so extra values pass through to the constructor. The other dialogs keep their current calls. The literal nullptr has to be cast to OClip*, or the deduced pack type would be nullptr_t. That probably still converts, but the cast states the intent plainly.

The second need is the splash. I am putting a ShowIntro helper right after the game screen is allocated and before any image loading. That way the window is already centred at a 400 by 400 splash size and shows an AIntroWnd while the slow loads run. The intro screen itself is 600 by 600 with its own grey background. It gets Init before it is shown, and DrawDirty so it repaints as it changes. I clear g_currentScreen before Show so the intro does not try to hand off from a stale screen. With the intro shown first, the old call that jumps straight to the game screen at the end of OnCreate has to go. ShowGameScreen goes with it. Switching to the game screen, and resizing the window back to game size, is probably now the intro window's job once it finishes. I still need to check that AIntroWnd really does that, or the game is never reached. I also need to check that g_introScreen is declared alongside the other screen globals.

In OnDestroy the list of screens grows by one. Rather than extend two parallel runs of delete and null, which makes it easy to free one and forget to null it, I am adding a small Delete template that does both through a pointer reference. The intro screen is freed first. It is probably still alive if the window closes while the intro is up, and otherwise it is null, which delete handles.

The sound teardown changes too. The voices still have to be released before the audio system goes, which is why the calls stay in this place. But a plain Disable leaves the tables unusable if a window is created again. Calling Enable with OSound::kModeMemory puts them back in from-memory mode, so they build their voices afresh on the next creation. I should confirm that Enable in that mode does not itself need a live audio device.

A test should pin down several things. OnCreate leaves the window at the 400 by 400 splash size, centred, with the intro as the current screen and not the game. The help dialog is built with a null clip. A create, destroy, create cycle leaves every global null after destroy and gives working sounds the second time. Closing while the intro is still showing must not leak the intro or touch a freed screen.